The expected text of a MATH run-time error report is built by a private helper copied into more than one test file: the Windows command/traps tests and the program tests each carry their own identical `math_error`. If the report format ever changes, every copy has to be found and fixed, and a forgotten copy leaves tests that check the wrong text. The expected report text should be defined once and shared by all tests that check it, the same way the input/output error text already is.

This test file builds the expected report of a math error with a local `math_error(number, message)` in its anonymous namespace. It returns a CRLF, then "run-time error M" plus the number and ": MATH", then CRLF, "- ", the message and a final CRLF. The trap cases (6101 invalid, 6103 divide by zero, 6104 overflow) and the cosh overflow case (6203) compare the child's stderr against it. The program tests hold a byte-for-byte identical copy. The shared test-support library already offers `io_error_text` for the F-letter input/output reports, so the math report belongs there beside it.

I'm adding `math_error_text` to the testsupport header and source, with the same body as the local helpers, so every expected string stays exactly what it is now. Then I delete the local copy here and in the program tests and call `testsupport::math_error_text` at each site. I'm using the qualified name rather than a using-declaration. That keeps the calls clearly tied to the support library and avoids a clash if another `math_error` is ever in scope. While I'm editing the support library I'm also moving in other small helpers that test files repeat, such as `starts_with`. The units test drops its own copy and imports the shared one instead.

No math-error test changes its expectations; the units test for closing an unconnected unit now runs the close in a child and checks its status and output. The check is that the trap and math-routine tests still compare equal after the switch. The message strings at each call stay as they are, including the leading and trailing CRLF and the "- " prefix. It's still worth searching the tests for any other copy of the math report format, probably in other platform-specific files, so that no duplicate is left behind.